Add a dry run that reports what an update would do without changing anything. It should still refuse the same unusable backup names a real run refuses. Also, when update.pak is missing, users who start tarnwick from a file manager cannot tell which folder was searched. The error should name the current folder.

Today reserve_backup does two jobs. First it refuses a backup name that is the target or that an interrupted update of another archive still needs. Then it reserves the pending backup file, which claims the name. A dry run has to make the same refusals but must not reserve anything. So I split the checks out into refuse_unusable_backup_name and leave reserve_backup with only the reservation. The header comment then has to say the reservation follows the refusal. run_fresh should call the check only when merge_already_done is false, because an already applied update needs no backup. A test should pin down that a dry run with a backup name equal to the target is refused, and that nothing is created.

In open_update, the archive is opened by its bare name, so it is read from the current folder. If path_exists fails, I print that folder, using folder_of_run, before open_for_read. open_for_read probably still raises its own error. An empty result from current_folder is possible, so the message must still make sense when the folder is "".